When a site answers with 429 Too Many Requests, or with 503 plus a Retry-After, the checker records an ordinary failure and keeps calling that host at full speed. It should respect the host's request to wait and stop hammering it until the stated time. The page should show that it is waiting for the host and until when. Users also need settings that limit how many requests go to one host at once and the delay between them, so that checks stop getting sites to block them.

Right now the engine's fetch treats a 429 or a 503 like any other HTTP status, as a plain HttpStatus failure. Nothing remembers which hosts are overloaded, and nothing stops the check run from sending several requests to the same host at once. I want the engine to own a per-host gate, exposed through hosts(). The transfer code already reads the headers, so it can also pick up Retry-After and report HostBusy with a retryAt time. A 503 with no Retry-After stays an ordinary failure. A 429 with no Retry-After gets retryAt 0, and the engine then chooses a back-off that grows with each repeat. After the fetch, the engine either holds the host until retryAt or, when the host answered with an HTTP status, marks the host as having answered normally, which clears the back-off.

I keep the gate in the engine rather than in the check run because any fetch can learn that a host is busy, and that hold has to apply to everyone who calls the host. Taking a slot stays optional, so a single page the user asks for is never delayed. A new loadHostLimits call reads hostConcurrency and hostDelayMs and applies them only to requests that start afterwards. Tests should cover these cases: a Retry-After given as seconds and as a date, a date in the past counting as now, the one-hour cap, 503 without the header, repeated 429s backing off longer each time, and the "Waiting for host" status text.